The main window can be shrunk until its contents stop fitting. The tree's labels get clipped, the title bar's caption and date button get squeezed, the section overview page gets cut off, and a dated view's totals band has no room. The window should refuse to get smaller than what its contents need.

Today the layout constants header has sizes for the title bar, the hide-tree button, the date button and the grid-setting button, plus a fixed kMinWindowWidth. Nothing in it describes the totals band under a dated view's grid, or the room the section overview page needs. So the main form has nothing to build a real minimum size from. LayoutMainWindow also needs a height to reserve for lblTotals below dgView. I am adding kTotalsHeight for that band. I am also adding kSectionPageMinWidth and kSectionPageMinHeight, written as sums of the page's gap, one column of buttons and its margins. Writing them as sums keeps the parts readable, where a single magic number would hide them.

The new frmMain::updateMinimumSize will combine these values. The width is the tree width plus the larger of the full title bar or one section-page column plus 220 twips, and never less than kMinWindowWidth. The height is the menu, tool and status bars that are shown, plus the titles, splitter, section page and totals heights. A test should check that the window cannot be resized below this size, both with the toolbar and status bar toggled on and off and with long tree labels.